Tag files that use bare carriage returns as line endings, such as files saved in old Mac style, are read as one long line, so their folders and entries are lost. A lone carriage return should end a line just as a line feed does. A CR LF pair should still end only one line.

Right now PresetTagger::parse looks for the next '\n' with memchr. It trims one '\r' only when that '\r' sits right before the line feed or at the very end of the text. A '\r' anywhere else stays inside the line. So "/\rA.h2p\r\rB.h2p\r" comes out as a single line beginning with '/', which gives one folder line and no entries. The fix is to scan forward until either '\n' or '\r' and let the next line start one character past it. I won't special-case "\r\n" as a two-character terminator. The CR ends the line, the LF that follows yields an empty line, and the empty-line check right below already skips that. This keeps the loop simple, and it also means stray runs of CRs are harmless. A last line with no terminator still runs to size, as before.

The header comment that says a CR before the LF is dropped needs rewording to say a CR ends a line. The tests should keep the CR LF case and add one with only bare CRs, including a doubled CR, to check that B.h2p lands under "/".